Opening large projects is slow, and turning each stored value line back from millionths into a number is part of the cost. This conversion should be faster. It must still return exactly what it returns today for every input, including long values that a double cannot hold exactly.

DesescalarMillon runs once per value line. It strips blanks, then tries std::from_chars into a long long. If the whole text parses and is at most 16 characters, it divides by 1e6. Anything else falls back to AnalizarArchivo and a decimal exponent shift. The comment says the shortcut holds only for whole numbers below 2^53. However, 16 characters allow values up to 9999999999999999, which is past 2^53. Such values lose precision in the cast before the division, so they can differ from the exact slow path.

I'll replace from_chars with a plain loop. It takes an optional leading '-' and then only digits, and stops at the first non-digit. The fast path then applies only when every character was consumed and the magnitude is at most 1LL << 53. With at most 16 characters the accumulator cannot overflow. A lone "-", an empty string, a '+', a decimal point or other characters go to AnalizarArchivo as before. "-0" still gives zero.

Tests should cover:
- plain and negative integers;
- 2^53 itself and a 16-digit value just above it, checking that the latter matches the exact path;
- "-" alone;
- text with embedded non-digits.